Opening a folder with a very large number of JPEG pictures freezes the picture list panel. The whole window stops painting for a long time, and memory and time grow with every row. Folders of 100,000 pictures or more should list promptly. While a slow folder is being read, the window should keep repainting and show a busy cursor. User input may wait until the list is ready. Row selection, the unlabelled-only filter, the journal marks, row removal and the crop-check hand-back must all keep working as they do now.

Right now `fileWidget::loadFolder` calls `batchAnnotateEngine::loadFolder` on the GUI thread. That one call lists both the `*.jpg` and `*.xml` files and builds a `QList<PictureInfo>`. The widget then copies each record into its own heap allocation with `new`. After that, `refreshTable` clears the `QTableWidget` and creates three `QTableWidgetItem`s per shown row, filling the mark role, the picture name and the xml name. For a huge folder this costs three things. The directory listing blocks the event loop. There are hundreds of thousands of small allocations. The item table holds several times the records' own footprint. Every step runs while nothing repaints.

The table cost goes away if the view stops owning per-cell items. I'll add a `pictureListModel` that reads straight from `m_records` through the row-to-record index mapping. That mapping now lives in `refreshTable` as `shown` and is handed to the model, replacing `m_shownRows`. A `fileTableView` supplies the few item-style helpers the widget and tests still use: `text`, `cell`, `setCurrentCell`, `currentRow`. This lets `onTableClick`, `onTableEntered` and `onShowSelTableInfo` stay almost unchanged. `markCurrentSigned` just tells the model the row changed, so `setMark` goes away. The `cellPressed` and `cellEntered` connections become `pressed` and `entered` on the view, forwarding row and column.

For loading, I'll split listing from record building in the engine. The listing of both suffixes runs in a `QThread::create` worker. The worker writes into a local that is read only after `wait` returns, so it needs no locking. If the listing takes longer than 100 ms, I set a wait cursor. I then spin `processEvents` with `ExcludeUserInputEvents` until the thread ends, so the window paints but no click can start a second load. Record building stays on the GUI thread because it queries the picture-list journal. I doubt that object is meant to be touched from another thread, though that still needs a look. Building takes a pulse callback that does the same restricted `processEvents` every so often.

Records are built straight into a `QVector<PictureInfo>`, and that block becomes `m_storage`. `m_records` then holds pointers into it instead of separately allocated copies. The complication is ownership. `onErrorPicture` hands back pointers that may be ours from the block, or foreign ones that arrive one at a time. So I keep the foreign ones in `m_adopted` and delete only those. `isStored` decides whether a pointer falls inside the block, using `std::less` so the range test is well defined for unrelated pointers. If none of the returned records are stored, the block is freed. Otherwise it stays, because the surviving pointers live in it. `removeCurrentRow` cannot erase one element from the block without moving the others, so a stored record simply stays there until the next scan.

Ordering matters in every place that frees memory. The model must forget its rows with `setRows(nullptr, {})` before `qDeleteAll`, before `m_storage` is cleared, and before `takeAt`. Otherwise a repaint during the pulses, or during deletion, could read freed records. The hand-back list can contain null entries and duplicates, and a duplicate must neither be appended twice nor inserted twice into `m_adopted`. The empty startup table keeps `m_iInitRowCount` blank rows, presumably served by the model, and a press on a blank row is still ignored because the name text is empty.

Tests should cover these points:
- clicking a row through the view makes its record the current picture;
- the unlabelled-only filter hides journaled records, and the row mapping still resolves correctly afterwards;
- `markCurrentSigned` updates the mark without a rebuild;
- removing a row leaves the other rows pointing at the right records;
- a crop-check hand-back mixing stored and adopted records leaves all of them valid and frees nothing twice.

The existing `chooseRow` helper has to move to `visualRect(table->cell(...))`. A large synthetic folder would also confirm that loading finishes and the rows appear.